The release binary still carries a test-only hook: setting VELDRAN_TEST_WRITE_DELAY_MS makes every saved file pause between writing its complete temporary copy and renaming it into place. Ordinary users can trigger this test behaviour from their environment. The hook should exist only in the fault-injection test build, and the interruption tests should keep working against that build.

Today the text-file code defines hold_before_rename, which reads VELDRAN_TEST_WRITE_DELAY_MS with strtol and, for a positive value, calls nanosleep with the milliseconds split into seconds and nanoseconds. TextFile::close calls it after writing and closing the temporary file and before sys::rename. Since that code ships in the normal build, the variable has an effect for users. This file is the fault-injection layer, whose environment variables are test-only. So I move the wait here as sys::before_rename and have close call it through the sys layer, the same way it already reaches write_all, close and rename. The timing logic stays identical: an unset, zero, negative or non-numeric value (strtol gives 0) means no wait. The text-file file then no longer needs cstdlib and ctime, and this file gains ctime.

The production sys implementation probably needs a matching empty before_rename so the normal binary still links; that needs a look. The interruption harness has to exec VELDRAN_FAULTS_EXE whenever it sets an environment variable. A test should check that an interrupted save during the delay leaves the original file intact.